The Palettes page currently exists only as two bare combo boxes, so a user cannot do anything with a suit colour. Make it usable. Picking a suit and a colour index should read that colour. Three bars should let the user adjust its components. A button should write the colour with its copies. A preview should show the result, and the page background should show the current colour.

Right now PalettePage holds Module1 and creates combo1_ and combo2_ with nothing in them and no wiring. The page header needs members for the whole page. These are a caption label, three horizontal QScrollBar bars with a QLabel under each, a Set Color QPushButton, and a MarkerFigure preview. It also needs slots for a combo choice, a bar move, the button and a click on the preview. The bars cover 0..31, which is probably five bits per channel. I keep pageColour_ as a 0x00BBGGRR word and add SetPageColour, which changes only the frame's Window palette entry. That way the controls keep their own colours, which is better than setting a stylesheet that children would inherit. PageColour() makes the word visible to tests.

Edge cases: both combos start with no entry chosen, so ColourChosen must cope with an index of -1. A read can fail with an ImageError. When it does, the combos should go back to the last good suit and index, so I store shownSuit_ and shownIndex_, starting at -1. Putting the combos back must not set off another read. Tests should pin the bar range, the page colour after a read, and the rollback after a failed read.